Error messages from the workbook readers and writers are inconsistent. Some details begin with their own category, such as "Damaged Excel workbook:", "Unsupported Excel workbook:" or "not a .xlsx workbook:". Others, like the write failures, carry the path inside the detail text. The fix should give every error the same shape: the file, then the kind in a few words, then a detail that does not repeat the kind. Tools such as kalvero-batch can then print uniform one-line messages.

Today Error's what() is built only from the file and the detail, so each throw site writes the category into the detail by hand. The xlsx writer goes further and uses the one-argument constructor with "cannot write \"path\": ...". That leaves its kind as Other and its file empty, and WithFile would add the path a second time, because it only checks that the file is empty. I want Compose to take the kind as well. what() then reads '"book.xls": damaged: <detail>', with the kind's English name coming from a new ErrorKindName that batch tools can also call. Compose becomes a declaration, and its body moves to the source file next to ErrorKindName. That keeps the name table out of the header.

Every thrower then has to drop its prefix: the BIFF Damaged helper, the version and password errors, the zip Package errors, and the writer, which should pass ErrorKind::CannotWrite with the path as the file argument. Any other throw site that still has a prefix probably needs checking too. Tests should check that what() has the file and kind in order, with no repeated category.